The fake agency in our test tooling checks the digital signatures on submitted declarations with its own private copy of the base64 and certificate handling, which calls OpenSSL directly. That duplicates verification the client already has, so the two can drift apart: the fake could accept or refuse a signature differently from the real signing path and mislead anyone testing against it. I want the fake agency to judge signatures exactly as the rest of the application does, from one shared place. The replies should stay the same: failure code 2006 with the same message.

Right now this file has its own `Base64Decode`, built on `EVP_DecodeBlock` with manual padding trimming, and a `SignatureValid` function. Going by its comment, `SignatureValid` checks RSA PKCS#1 v1.5 with SHA-256 over the GBK bytes of the text against the certificate sent with it. There are two callers. The declaration path passes `CERT_CODE`, the trimmed raw `SIGN_ORIGIN_CHAR` and `SIGN_DATA`. `CheckSignature` passes `textCert`, the untrimmed raw `textOriginData` and `textSignData`. Either failure returns `Failure("2006", "数字签名验证失败！")`.

The problem is duplication. The project already has signature handling around its certificate store in `Ac6aStore.h`, and it probably offers a verifier, `SignatureMatches`, taking the same three arguments. A fake agency that carries a second implementation is testing itself, not the client. If base64 cleanup, padding, or certificate parsing differ between the two copies, a test could pass here while the real path fails, or the reverse. It also means this tooling file needs OpenSSL headers of its own.

I could keep the local function and only share the base64 helper, but that still leaves a second verifier. Wrapping the shared call in a local `SignatureValid` adds a name with no purpose. The cleanest fix is to delete both local helpers and the two OpenSSL includes, include `Ac6aStore.h`, and call `SignatureMatches` directly at both sites. Before I rely on it, I need to confirm that it takes the certificate, text and signature in that order, and that it verifies over the same encoded bytes the callers pass. Otherwise the fake would start refusing good submissions.

I have to keep the edge cases the callers already handle. The declaration path trims the origin text, because the key signed it trimmed, while `CheckSignature` passes `Raw` as is. I leave both as they are. A missing origin field still fails before verification. An empty or malformed certificate or signature should make the shared function return false, as the local one did, so the 2006 reply stays the same. I should check that the shared decoder also ignores whitespace in base64, since the local one stripped it and exported certificates may contain line breaks.

Beyond this file, the build probably no longer needs to link OpenSSL for the fake agency target if nothing else in it uses it. That needs a look in the build files, not an assumption. The same cleanup is under way for the list windows, where each window's own row-to-field mapping is moving into one `CurrentRowByField` on the declaration list window. These are two separate moves toward one shared implementation. They don't depend on each other, but they fit together.

A test should cover both call sites. A declaration signed correctly over its trimmed `SIGN_ORIGIN_CHAR` is accepted. The same declaration with one altered character in the origin text, or a signature from another certificate, gets 2006 with the exact message. On the signed list path, a valid `textSignData` over the raw `textOriginData` passes. A whitespace-wrapped certificate still verifies, which pins down the decoding behaviour the shared function now owns.